The headless editor check reports a "first paint" time that is misleading. The plug-in draws into a child window of its own, and the measurement also counts the host's font scan and a hidden extra editor build made just to ask whether an editor exists. The report should give the time from the editor request to the first frame actually on screen, plus the message thread's processor time, so that editor opening costs can be trusted.

Right now the header promises one report line for the first paint. The constructor asks the plug-in whether it has an editor, then starts a timer just before it creates the window and the editor. The header keeps only openedAtMs and closeAtMs as timestamps. That has three problems. First, hasEditor in the hosting layer probably builds an editor and throws it away, so what we time is a second opening. Second, the first use of the host's fonts scans the system font folders, and that cost lands inside the timed span. Third, a JUCE paint callback on our own window says nothing about when the plug-in's child window shows anything. So I drop the hasEditor check, warm the fonts before the request, and poll a row of the window through the window system until it shows something other than black.

For this the header needs to hold the request time and the thread's processor time at the request, next to openedAtMs. That lets the report give wall-clock time and CPU time separately. I'll update the getReport comment to say that. There are edge cases. When the screen can't be read, the check returns false, and that must not pass as "painted". An editor that is truly all black would never register. A test should check that the first-frame line appears with both times, and that a missing X display doesn't hang the run past the close time.